When an organ file asks for more extra drawstop columns than the console is wide, the layout wraps and a control lands near the end of the coordinate range. Adding its width then overflows, so the control gets inverted rectangles. It should still load with ordered frame and picture rectangles, even though it sits off screen.

PlaceRectangles takes x and y from the layout formula and builds pictureRect and the frame by adding width, height and picture sizes to them as int32_t. Normally that is harmless. But when DispExtraDrawstopCols is larger than the console is wide, the column position wraps and x ends up near the end of the int32 range. Then x + width overflows, and left is no longer below right. Rejecting such a layout would turn a fuzzed but loadable organ into a load failure. Widening every rectangle field is a much bigger change. Instead I clamp x and y to ±2^30 before any arithmetic. A control out there is off every screen anyway, and 2^30 leaves enough headroom that adding widths and heights cannot overflow. I need std::clamp, so I include <algorithm>.

The test sets a drawstop row of 100 with one extra row, tries 30, 35 and 40 extra columns, and checks every column. For each one it expects frame.left < frame.right and pictureRect.left < pictureRect.right.